The sync command's help footer does not say which exit code a sync gives when it runs but finds nothing changed. Scripts that read the code cannot tell whether that case counts as success. The footer should state that "nothing changed" exits with 0.

The footer that `CSyncCommand::Declare` puts on the command lists exit codes. It gives 0 for "synced, or the feed is empty", 1 for failure or for removals that cannot be kept, 2 for wrong usage, and 75 for a locked event file or a download failure that may pass. A sync that finds nothing new, such as an unchanged feed, fits none of these wordings. That leaves script authors guessing. I want the 0 entry to name "nothing changed" next to "synced" and the empty-feed case. I still need to confirm in the run path that this outcome really returns 0 and not some other code, because the help must match what the code does.

The added words push the first line past the hand-wrapped width. So I rewrap the 0 and 1 entries, keeping the indentation the later lines use, and leave the 2 and 75 entries as they are. The meaning of code 1 does not change, only where its line breaks fall. If there is a test that snapshots the help text, it needs updating, and a test should pin down that an unchanged feed exits with 0.